The receipt viewer's national character sets stop at ESC R 16, so a job that selects Arabia (ESC R 17) is not treated as a known set. The viewer also cannot yet answer "which code table is this printer using?": a tool that prints a test page and asks the user what they see has to know exactly what the viewer would show for every code under every table and national set. Code tables now describe all of 0x20 to 0xFF, taken from a codec library, so a C1 control or an undefined code should print nothing. National sets should also have readable names for messages.

Right now everything about national sets lives inside the anonymous namespace. kNationalCodes lists the twelve replaceable codes, kNationalSets holds seventeen rows (0 U.S.A. through 16 Vietnam), and kNationalSetCount is derived from the array's size. CharacterFor does the work in line: it returns table->high for codes from 0x80, the house glyph or nothing for 0x7F, a national replacement for the twelve codes, and the byte itself otherwise. AppendUtf8 is private too. None of this can be reached by code outside the file, which is what the identify work needs.

The CodeTable struct is changing underneath me. It no longer has a high array for 0x80 to 0xFF. It now has chars covering 0x20 to 0xFF, 224 entries generated from a codec, plus a description and a codec name. So CharacterFor cannot keep indexing high. It also cannot keep assuming that the lower half is plain ASCII. Katakana takes its ASCII from elsewhere, but a codec-derived table may give a code below 0x80 a character other than the code itself. I'll move the logic into a public PrintedCharacter(table, nationalSet, code) and have CharacterFor simply call it. That way the identify tool and the renderer share one answer and can't drift apart.

Inside PrintedCharacter, anything below 0x20 returns 0. For 0x7F the houseAt7F rule stays as it is. Otherwise I look up chars[code - 0x20]. A national set replaces one of the twelve codes only where the table still holds the ASCII character for that code. If a table already puts something else at 0x5C, say, the table wins, and ESC R should not paint over it. After that, a character that is a C0 control, DEL, or a C1 control (0x7F up to, but not including, 0xA0) comes back as 0. Some codecs map undefined upper-half bytes straight to C1 code points, and the printer prints no glyph for those. A zero entry also passes through as 0, which the header defines as "no character".

For the national sets I'll pin the count in the header as kNationalSetCount = 18 and size both kNationalSets and a new name array by it. A row too many in either array then fails to compile, but a missing one still compiles, leaving the last entry zero. Arabia is row 17, and its twelve characters match U.S.A. NationalCharacter and NationalSetName check their bounds. An out-of-range n or i gives 0, and an unknown set gives "unknown", so callers holding a raw ESC R argument can't read past the arrays. kNationalCodes and AppendUtf8 move out of the anonymous namespace, keeping the same bodies, so the header's declarations resolve.

Other pieces still need a look. The ESC R handler probably rejects n at or above kNationalSetCount. With the count now 18, ESC R 17 should be accepted and ESC R 18 should show as an unknown command. FindCodeTable, CodeTableBySelector and the table definitions must move to chars, and the tests expect new aliases and names.

Tests should chart all twelve codes for every set against the printers' published rows, with a static_assert tying the chart's length to kNationalSetCount. They should check that 0x41 under Germany stays "A", that 0x9C under U.K. is decided by the table, and that ESC R 18 is shown as an unrecognised command. On the table side, tests should confirm that katakana prints only 0xA1 to 0xDF, that a C1 code under a table that leaves it as a control prints nothing, and that every table's chars agree with an independent decoder.